The command line can simplify elevation bands by a tolerance in metres, but the desktop window can't. An elevation-model user has no way to thin the band outlines from the GUI. The window should offer a simplify tolerance and reject bad values with a clear message.

Today `elevationOptions` reads only the interval and the fill-voids checkbox from the window, so `options.simplify` keeps whatever default it has. `updateElevationBoxes` enables only those two controls when the input is an elevation model. The CLI parses `--simplify` itself with `from_chars`, an `isfinite` check and a check against values below 0. If I copied that parsing into the window, the two places could drift apart. So I'm pulling it into a shared `dem::readToleranceMetres` in the dem module and having both the CLI and the window call it. The message then says the same thing in both: "from 0 up". The helper goes through `wholeDecimal(trimBlanks(...))` and requires a finite result. I still need to check that `wholeDecimal` refuses a sign, because if it does, that is what rejects "-5".

The new box starts at "0" and is disabled. It sits next to fill-voids, and it gets enabled or disabled together with the other elevation controls. If the value is bad, I show a message and return false before any options are set. The test needs to cover three things. A large tolerance such as 5000 still produces a map with holes and with a smaller file. An entry of "-5" stops the run and shows the "Simplify takes" message. Afterwards the box goes back to "0".